F editing of single-precision floats does not handle output fields wider than 64 columns correctly. Values should be right-justified with the correct padding, signs, fraction digits and trailing zeros. Digits that cannot fit should give a field of asterisks. Programs that use wide formats such as F70.25 depend on this.

The table-driven test in FEditing::FieldsMatchTheEditingRules covers widths up to about 41 columns, for example FLT_MAX in F41.1 and F40.1. Nothing goes past 64 columns. I suspect the field-building code assumes a fixed-size buffer or a width limit of about 64, and wider fields are truncated, misaligned or refused. I still need to find that limit in the formatter and make the field length follow the descriptor's w, not a fixed cap. Whatever replaces the fixed bound also has to keep the overflow-to-asterisks behaviour.

The test should pin down the cases that are easy to break. A small negative value needs 61 leading blanks in F66.2. The full digit string of FLT_MAX with 25 fraction digits needs 5 blanks in front and 24 zeros at the end. A negative fraction below one keeps the minus sign and drops the leading zero, giving "-.25". A wide field that is still too narrow, F70.40 for FLT_MAX, must give 70 asterisks and not overflow a buffer.